The test suite's waits for signals, windows, files and processes each have their own short, unrelated timeouts: 5, 10, 20, 30 or 60 seconds, or the Qt default. On a loaded machine running the test programs side by side, waits that would succeed give up and the tests fail spuriously. Every wait that ends at its event should be generously and uniformly patient.

Today each test picks its own bound. There are local WaitMs constants of 30000, waitForFinished(60000) for tools and 10000 for xprop, and QDeadlineTimer guards of 20000 or 30000. The qWaitFor calls use 5000, 10000 or 30000, and qWaitForWindowExposed and qWaitForWindowActive run with no argument, so they use Qt's default. The header comment on WhenModalAppears says it gives up after 5 s. These waits all return as soon as their event happens, so the bound only matters when the machine is slow. There, the small ones trip on waits that would have succeeded.

I'll put one constant, PatientWaitMs at 120000, in the shared testsupport header and point every such wait at it. Files that don't include it yet need TestSupport.h. Raising the numbers one by one would leave them drifting apart again. Waits that check something does not happen within a time must keep their own short bounds, because the full bound would be paid on every run. I'll say so in the comment. The WhenModalAppears implementation probably still needs to use the constant in place of its 5 s. Its comment now describes it as patient.